Two problems with how the launcher opens workbooks in the user's LibreOffice. First, if an administrator has switched off macro execution for every profile, the office itself runs no document macros, but the launcher still runs the workbook's auto macros, its open event and the macros that start when the workbook is first shown. It should honour that setting and report to the caller that macros are disabled. Second, a double double-click starts two launchers opening the same workbook in the same office. The workbook then gets loaded twice and its open event fires twice. The second launcher should wait for the first, find the workbook already open, and do neither again.

Today `LoWorkbooks::Open` works out the file URL and the encryption, then loads the workbook hidden on the office's main thread. It shows the workbook through `Show` when the application is visible. The first show calls `ShowWithMacros`. After that, if the plan says so, it runs `Workbook_Open` through `RunProcedure`. `LoWorkbook::RunAutoMacros` runs the Auto_* procedures and checks only the index. None of this looks at the office's configuration. The office's own refusal to run macros is therefore bypassed whenever the launcher calls into Basic itself.

I read Office.Common/Security/Scripting/DisableMacrosExecution through a ConfigurationProvider/ConfigurationAccess on the session's context. If anything throws, I treat the office as one that runs macros. The read happens on the main thread inside the Open lambda, before `OpenDocument`, and only the first time. I cache the result as an optional in `RunState`, because every workbook, application and global object already shares that state. Then three checks use it: `Show` skips `ShowWithMacros` on the first show, the open event is skipped, and `RunAutoMacros` returns `code::kMacrosDisabled`. In `RunAutoMacros` I use `value_or(false)`. A workbook obtained through the global's active workbook, before any open through this launcher, has no cached value. Reading the setting there as well is an option, but `RunAutoMacros` could only do it inside its main-thread call, so for now an unread value means unlocked. `Show` needs the whole `RunState` rather than just the record. The `shown` flag and the `shownWorkbooks` count still change on the first show either way; only the macro part is gated. `LoWorkbook` has to carry `run_` too, which touches its constructor and both places that create it.

For the double open, the existing logic already deals with a workbook that is found open (`office::PlanOpen` with `Found`). The only gap is the race, where both launchers decide "not open" before either load finishes. A named lock around the find-and-load closes it. The second launcher then sees the workbook as found and the plan leaves out the second load and the open event. I take the lock after the encryption read, which is pure file work, and keep it until `Open` returns, so the open event is covered too. The name has to be the same across processes for the same office and URL, and short enough to be a lock name. I hash the office's pipe name and the URL's UTF-16 units with FNV-1a into sixteen hex digits. A NUL byte between the two keeps distinct pairs from colliding by concatenation. Waiting must respect the end request and must keep pumping whatever the caller does while waiting. That means `RunState` needs the `end`, the `whileWaiting` callback and the pipe name from `Options`. If the launcher is asked to end while waiting, `Open` fails, and when it did wait I leave a note.

`LoAutomation` currently moves `options` into `OfficeRun` in its initializer list, so I can't read `pipeName` or `whileWaiting` afterwards. I make `office_` an optional, copy the fields I need into `RunState` first, then emplace the office. The separate `end_` member becomes redundant. The declaration order keeps `office_` before `run_`, so it is destroyed after the shared state.

Other parts of the launcher have to map `kMacrosDisabled` to its own message and outcome. They should probably also handle a busy code, but I still need to check that.

Tests should pin down a few things. `RunAutoMacros` returns `kMacrosDisabled` when the setting is locked on, and then neither the open event nor the show macros run. Two concurrent opens of one workbook load it once and fire `Workbook_Open` once. Different URLs or different offices don't block each other. An end request while waiting makes `Open` fail promptly.